If the search window is closed after pressing "停止" while a hand-over run is still going, the close does not wait for that run to end. The window should stay open until the run finishes, then close by itself, with no refusal message.

Right now closeEvent holds a close back only while m_reading is above zero or m_addAll->running(). In those cases it sets m_closePending and ignores the event, and closeIfPending carries out the close later. A hand-over run started through AnalyseSearchRows is not part of that check. So a close asked for after "停止", while the run is still handling its current row, is not held back, even though the run probably still uses the window. I want a single private workStillRunning() that both closeEvent and closeIfPending use, so the two checks stay the same. It adds a test of an optional analysisRunning callback, and the window treats that callback as false when it is unset.

The window cannot see the run ending, so closeIfPending has to become public. HandoverControls sets analysisRunning from m_handover->running() and sends every run, whether from a menu action, command 2 or the timer, through a new analyse() helper. That helper calls closeIfPending after AnalyseSearchRows returns. A test should do this: stop and close after the first row is handed over, check that the window stays visible during the run and that no message is shown, then check that it closes and is deleted afterwards.